The pathfinding code in Map::findEveryPath, along with several tile, snapshot and test sources, no longer matches what the project's formatter produces. A few long initializer lists and conditions are wrapped differently from what the formatter would write. As a result, a format check or a re-run of the formatter reports these files as dirty, and unrelated edits pick up noise. The task is to bring these files in line with the formatter's output without changing any behavior.

In findEveryPath, the lambda that builds a square from a live tile returns a six-field brace initializer. Today it is packed onto two lines. Once that initializer no longer fits, the formatter evidently wants one field per line: seen, not walkable, not pathable, minimap color, blocking creature, and ground speed. The minimap branch keeps its packed form. The formatter only aligns that branch's trailing `false` and speed into columns, so its spacing changes a little. In the neighbour callback, the long rejection condition has its first two clauses on one line. I will break it so that the stairs clause starts a new line. The clauses and their order stay exactly as they are.

This is purely whitespace. I am not reordering fields or touching the conditions, even where a rewrite might read better, because the aim is for a plain formatter run to come back clean. The other files need the same treatment: include order in the tile source, short one-line bodies for getGround and computedBit, wrapping in the snapshot push_back and the drawing code, and test case tables. No new test is needed. The existing pathfinding and tile tests should pass unchanged, and the useful check is that the formatter reports no differences afterwards.